InvisibleControl::Draw turns texturing off, draws its debug rectangles, and then turns texturing back on with a hand-written call. If the draw leaves early, for example through a thrown report, texturing stays off for everything drawn afterward. It should restore texturing however the function exits, the same way its matrix push already does.

Right now, when _drawRect is set, Draw calls EnableTexture(false), opens a nested block with a MatrixScope, translates to GetScreenPos(), and calls DrawRect for each entry in _rects. After the block it calls EnableTexture(true). The matrix gets popped on any exit because MatrixScope is a guard, but the texture state does not. The new TextureOffScope in the scopes header fixes that: its constructor calls EnableTexture(false) and its destructor calls EnableTexture(true). The other flat-rectangle draws (ModalDialogControl, EditControl, MoviesControl and others) are moving to it too.

I'll declare TextureOffScope first, ahead of the MatrixScope. Destruction runs in reverse order, so the matrix pops and then texturing comes back on. That is the same order as before, and it lets me drop the nested block. The early return when _drawRect is false happens before the guard is built, so that path still touches nothing. A test could check that texturing is enabled again after Draw, including when a DrawRect call throws.